The radian-to-degree conversion is spelled out by hand in many places, and the tip-angle deflection reports after SETWORK and SETSTAT are two of them. This invites drift in form and precision between reports. I want every such conversion to go through one shared helper so all angle output is formed the same way.

SETWORK and SETSTAT each reset one set of blade angles from the other plus or minus the station twist. They then report the tip deflection as the difference at station n, multiplied by 180.0f and divided by kPi. The same arithmetic appears across the project in several orders: some sites put 180.0f first and some put the angle first. The results probably match closely, but the spelling is scattered. A shared degrees() helper, with radians() for the reverse, gives one place that defines the conversion. I'm replacing both expressions here with degrees() applied to the same difference. The write format, the message text, and the reset of converged all stay unchanged.

Other sites need the same treatment: the twist-applying helper, the station report writer, the Python geometry export, the restart checks, and the charts. A test should pin down that the printed tip deflection for a known twist is unchanged to F8.3 precision. It should also check that a zero twist still prints 0.000.